Simple objects ignore the "Set as Skydome" event. A level that tells a prop to become part of the sky gets no response, so the prop stays an ordinary world object and does not follow the camera the way sky geometry should. Simple objects should respond to this event and join the sky.

Right now zEntSimpleObjEventCB handles only the "set as goo" event. For any other event it falls through and returns 1, so event 306, the "Set as Skydome" event, does nothing. The sky dome module already has xSkyDome_AddEntity, which takes an entity, a sort order and two follow flags. Handling the event therefore means passing the object's entity and the event parameters to that function. I will give 306 a named constant next to the goo one and include the sky dome header. Param 0 is the sort order and param 1 is whether the object follows vertically. Horizontal following is on unless param 2 is set, so that argument is param[2] == 0.0f. The goo branch falls back to defaults when there are no parameters. This event has no sensible defaults, so I will only act when param is non-null.

A test should send event 306 with two sets of parameters. It should check that exactly one sky entry is created for the object, that the entry holds the right sort order and both follow flags, and that the entity's render hook is swapped for the sky one.